When a read-ahead read fails on a bad medium, the read-ahead marks the sectors it thinks were not delivered as tried once, working from the byte count it got back. That count does not show what the device actually tried. A file read can stop partway, and a block device fails whole, so the tries recorded by the read-ahead can differ from what the device tried. The device should own the count of failed tries per unit, and the read-ahead should only turn itself off. Callers also need a way to drop the held windows and free their buffers.

Today ReadJob and Serve pass the range they asked for, plus the error and the bytes received, to Failed. On a medium error, Failed computes the range from first + got / kSectorBytes up to the end, calls io.TriedOnce on it, and then turns the read-ahead off. That bookkeeping duplicates work the device layer now does itself. The device's known-medium state now records each failed try by unit: a second failed try makes a unit bad, a delivered read clears it, and a stop cancels it. Each failed try records how much it covered from where it stopped. If the read-ahead also reported a try, the same failure would be counted twice and a unit could turn bad after one real try. So the read-ahead should not count tries at all.

Failed therefore needs only the device and the error. If SaysNothingOfTheMedium(error) is false, it turns the read-ahead off. If the device is gone, it clears the windows without freeing them. The range and the byte count become unused, so I drop them from the signature and from both call sites, and update the comment to say the device counted the try. The header declaration has to change to match. I also need to check that nothing else still calls TriedOnce, since the device side seems to have replaced it.

I'm also adding FreeWindows next to DropWindows. It clears under the lock with Clear(true), so callers can release the buffers as well as drop the windows. Tests should check three things. A failed read-ahead read leaves a unit tried once, not bad, and only one later try alone makes it bad. A medium failure still turns the read-ahead off. A device-gone error clears the windows but leaves the read-ahead on.